When a conversion ends with an error hint, such as a failed check-digit test or a bank with no IBAN rule, the account row comes out with no IBAN. That happens even when an IBAN was stored for the same BLZ and account, perhaps typed in by hand from the customer's letter, so that IBAN is lost. The stored IBAN and BIC should survive such a run, with the error hint still saying why the conversion could not confirm them.

Today convertRow clears the hint, works out the IBAN from the directory and the rule engine, and on any refusal leaves the row without an IBAN. The row carries a `stored` record with the BLZ, account, BIC and IBAN it was loaded with, but nothing reads it here. So a row whose bank refuses the conversion loses the hand-entered IBAN when it is written back. I'll move the current body into an internal convertStoredDetails. convertRow then calls it and runs a small step afterwards that puts the stored IBAN and BIC back. I'm not touching each refusal path inside the engine, because the restore applies after every error in the same way, and one check at the end covers every hint.

The restore applies only when the stored IBAN is non-empty, when classifyHint reports HintClass::Error for the hint, and when the row's BLZ and account still equal the stored ones. If the user changed either field, the old IBAN belongs to other details and must stay dropped. An IBAN computed without an error hint still wins, and the hint stays as written, so error reports still list the row. Tests should pin down error hint 4 and check-digit hint 10 keeping the IBAN, a changed account or BLZ getting none, a successful conversion replacing the stored IBAN, and an empty stored IBAN leaving today's result unchanged.